The JNI bindings for `velom.Network` copy the same resolve-then-forward boilerplate into every string-id overload. Each one looks up the node handle, checks it against a hand-kept sentinel and picks its own fallback value. Each source file also carries its own private copy of the lookup helper.

I want the string-id overloads to behave the same way through one shared path. An unknown id should leave the Java exception pending and return the natural empty value for the method's type. Adding a new overload should not mean copying the logic again.

Separately, the code that builds a Java `double[]` for node values should stop being written out by hand.

Right now this file has an anonymous-namespace `ResolveNode` and a `kUnresolved` of -1. `ResolveNode` wraps `NodeIdToHandle` in `RunEntryPoint` so that a failed lookup returns -1 with the Java exception pending. Every string-id overload (`getOutcomeCount`, `getOutcomeId`, `getOutcomeIds`, `getNodeValue`, `isValueValid`) calls it, compares the result with `kUnresolved` and either forwards to the int form or returns 0, nullptr or `JNI_FALSE`. The file with the target and evidence entry points has an identical `ResolveNode` and the same pattern, including the void setters that simply skip the call.

The root problem is duplication. The rule "resolve, and on failure return the default for this return type" is not hard, but every copy restates it and picks its fallback by hand. A wrong fallback or a missing check would compile without complaint.

I'll put a single function template in the shared header and name it `CallWithNodeHandle`. It takes a pointer to the int form and deduces `Result` and the trailing `Params` from that pointer's type. It resolves the id exactly as `ResolveNode` does now, and on failure returns `Result()`. That value-initialised result gives 0 for `jint`, `JNI_FALSE` for `jboolean`, null for the reference types, and a plain `return` for void, since returning a void expression from a void function is allowed. Each overload then becomes a one-line forward.

The caller's extra arguments use a separate `Args` pack rather than reusing `Params`. If both were deduced from the same pack, the deductions could conflict over small differences. Keeping them apart avoids that, and the compiler still checks the arguments when it makes the call. I'd rather do this than keep a per-file helper, or use a macro, because the template is type-checked and cannot drift between files. The sentinel can also move inside the template as a local. One caution: the other file still uses `kUnresolved` for `ResolveOutcome` and the virtual-evidence path. Only its `ResolveNode` goes away, and I need to check where that file gets its `kUnresolved` from once nothing else relies on it.

For `getNodeValue__I`, the hand-written `NewDoubleArray`/`SetDoubleArrayRegion` sequence repeats what `ToJavaDoubleArray` already does. The helper currently takes a `ZUN_doubleArray`, though, and the value here is a `ZUN_doubleMatrix`. I'll change the helper to take a raw pointer and a `jsize` count so both kinds of source fit. Callers of the old signature need checking so they can pass `Items()` and `GetSize()`.

While in the array helpers, `NodeIdsToHandles`, the vector overload of `ToJavaStringArray`, `FromJavaStringArray` and `RequireArray` look unused. I'll confirm across the project that nothing calls them before deleting them.

A test should pin down four things. For each string overload, an unknown id leaves the exception pending and returns 0, null or false, and the void setters have no effect. A valid id gives exactly what the int form gives with the looked-up handle, and extra arguments such as `outcome` and `target` arrive unchanged. `getNodeValue` returns the same length and values as before. The missing-matrix path still raises the same error.